When a memory file's frequency or mode text begins with a byte order mark, the reader drops it. A file saved from such records then reads back different from what was written. Any text should survive a save and reload unchanged, byte order mark included.

Today addField decodes each quoted field with QString::fromUtf8 when the file is UTF-8, and with fromLatin1 otherwise. fromUtf8 treats a leading EF BB BF as a byte order mark and removes it. That is correct at the start of a file, but each field is decoded on its own here, so a U+FEFF at the very start of a frequency or mode text disappears. A record holding "\uFEFF1" gets written with the mark and then read back as "1". I can't simply decode the whole file at once, because the fields are sliced from bytes. So I want a decoder for each field that keeps an initial BOM as a character. I'll use a Stateless QStringDecoder for Utf8 with ConvertInitialBom. A decoder built per field carries no state across fields. The Latin-1 path stays as it is.

Any file-level BOM handling is done elsewhere and probably still needs a look, so that a real leading mark is still stripped before fields are split. For tests, I add a row where the frequency starts with U+FEFF and the mode contains CRLF, expecting the raw bytes in quotes. A fuzzer round-trips parse, format and parse, and aborts if the records differ or the reparsed file is not complete.